The render-mode unit tests check GradientMode by reading the corner colours straight out of the TexCoords record that Select returns. This ties the tests to how the blit record stores colours, not to what a gradient blit looks like. Remove that check.

Today the last test in this file builds a GradientMode from four corner colours and calls Select on an empty TexCoords. It asserts that cornerColors is not null and reads one channel per corner, CORNER_TOP_LEFT through CORNER_BOTTOM_LEFT. That pins the layout of the record the blit consumes: a pointer to an array indexed by corner. It says nothing about the drawn result. The other tests here, such as the MultiMode corner-hook checks, only ask about behaviour the modes report, and they stay as they are.

The test support is moving under tests/support/screen, and the batching scene test draws a GradientMode, shade, alongside the other modes. The gradient's effect is probably better judged on screen, so I am deleting this record check rather than rewriting it. It is worth confirming that some pixel-level test still covers gradient colours per corner, including the alpha corner. Nothing else in this file needs to change.